The quick search shows no colours while it runs, yet every record still goes through the full record test, which records every occurrence of every search term for colouring. That work is thrown away and slows the quick search over large files. The quick search needs a per-record test that gives the same found or not-found answer for each term, under the same field rules (Causa switch, second page, homoeopathic kind), but stops at the first hit and leaves the colouring table empty. Separately, the search keeps its own copy of the store's upper-case byte table, and only one copy should exist.

Today `vergleichen` clears the colour table with `FARB_TABELLE_LOESCHEN` and sets `ERSTES_FELD` to 2. `LETZTES_FELD` is 27 or 25, depending on `SEITE2_SUCHE`. Then, for each term, it walks the fields, skipping fields whose upper-cased length is zero and, without the Causa switch, fields from 6 up to `letztesCausaFeld`. For every remaining field it sets `FELD_NR` and calls `TEXT_SUCHEN`, which probably scans the whole field and remembers each position through `FARBE_MERKEN`. After the field loop, `BEGRIFF_GEFUNDEN[ti]` decides whether all terms were found. For a quick search only that verdict matters, so scanning for every position in every field is pure cost.

I don't want to write a second loop, because the field-skipping rules are the part that must not drift apart. So I give `vergleichen` a flag, `stellenMerken`. The three existing callers pass true and behave as before. With the flag false, each field is checked with a plain `string_view::find` of `SUCH_BEGRIFF_GROSS[ti]` in `FELD_GROSS[f]`. The first hit sets `BEGRIFF_GEFUNDEN[ti]` and breaks out of the field loop, which moves the search on to the next term. The colour table stays empty because it is cleared at the start and nothing is added. The new public entry picks the Causa bound the way `satzVergleich` picks its variant: 8 for the homoeopathic page, otherwise 7. I use `homSeite(db)` for that, and I still need to confirm that it expresses exactly the "kind 1 of the second set" condition `satzVergleich` tests. The new entry does not cover `TEXT_VERGLEICH`, since that one also prepares the print terms.

The risky assumption is that a plain substring find gives the same verdict as `TEXT_SUCHEN`. If `TEXT_SUCHEN` applies word boundaries or any other matching rule, or sets more state than `BEGRIFF_GEFUNDEN`, the two paths would disagree, so I must read it first. An empty term is another edge case: `find` reports it at position 0 as found, and I need to check what `TEXT_SUCHEN` does with it.

The upper-case table is a simple part of this. `grossInPlace` builds its own `std::array<char, 256>` from `store::upperByte`. The store now provides `upperTable()` for the same purpose, as unsigned bytes, so I drop the local anonymous-namespace table and cast each looked-up byte back to char. The comment about looking bytes up, not computing them, moves next to the loop. `toUpper` and the sorted-file comparison use the shared table as well, so all upper-casing has one source.

Tests should pin down that, for a range of records and term sets, the quick test and the full test agree on `BEGRIFF_GEFUNDEN` for every term. The cases should include the Causa switch off with hits only in fields 6 to 8, the homoeopathic page, and `SEITE2_SUCHE` on and off. After the quick test the colour table must be empty. `grossInPlace` must still produce exactly what `store::toUpper` produces for all 256 byte values.